The Zita entry in the convolution benchmarks can corrupt the heap when it tears its engine down. Each run sets up a zita-convolver, measures it, then stops it and cleans it up right away. A worker thread that is still exiting can touch memory that is being freed, and the whole benchmark process crashes. The result is that the comparison with the other engines cannot be run reliably. I want the Zita benchmark to run every block size without crashing and still measure the same per-block processing as before.

Right now Convolution_Zita builds a Convproc on the stack for every benchmark run. It configures it for two inputs and two outputs at the given block size, loads the four impulse paths and starts processing. After the measure loop it calls stop_process, polls check_stop with one-millisecond sleeps, calls cleanup, and lets the object go out of scope. As far as I can tell, check_stop reporting stopped does not mean the worker threads have fully left. Getting a clean stop probably also needs more process calls after stop_process. A thread still on its way out while cleanup frees its buffers is the likely cause of the heap corruption.

I could try to fix the shutdown by driving extra process calls until the stop goes through, and then joining properly. That depends on zita's internal timing, which I don't control, and it would still be fragile. The simpler choice is to never stop the engines. I'll add a helper, zitaFor, that keeps a static map from block size to a heap-allocated Convproc. It creates and starts an engine on first use and returns the same one on later calls. Nothing is ever stopped or deleted, so the teardown race can't happen; the OS reclaims everything at process exit. The cost is one set of running threads per block size, which is fine for a benchmark binary.

A few edge cases need care. If configure or start_process fails, the helper returns nullptr, and the benchmark skips with one combined message instead of the two separate ones it has now. A failed instance is not stored in the map, so later calls will try again, and the failed object just leaks. That is acceptable here. The impulse buffer has to outlive every engine, so it becomes a function-local static built once. impdata_create takes a non-const float pointer, so I read through getReadPointer and cast away const. I believe zita copies the impulse data rather than writing to it, but that is worth confirming. Reusing an engine across repeated runs means its internal state carries over from earlier input. For timing that doesn't matter, since only the cost of the input copies and process is measured.

To verify, I'll run the full benchmark sweep over every block size, repeated, including running the same block size twice. The checks are that the process exits cleanly with no heap errors and that the Zita timings stay comparable to the other engines.